The reading list cannot tell which meter took a reading. With two meters connected, say a ZENTA-SPOT and an ORBITEL, their readings land in one list and cannot be told apart afterwards. The meters' names are not kept either, and a journal restored after a crash brings back the readings without saying whose they were. Each reading should remember its meter. The list should hold a name for each meter, keep those names through a clear, and report whether it holds more than one meter's data. Restoring a journal should bring the meters and names back without overwriting the name of a meter connected now.

Today a tMeasList entry carries a value, unit, stamp, source, memory bank and factor, and nothing about which meter took it. tReadings::Add takes a value, unit code, source and factor. AddStored takes the stored readings, a count and a bank. Restore copies exactly those six fields from a journal's list. The journal writes six fields per reading line and caps a line at 200 characters. As soon as a second meter is connected, its readings mix with the first one's and nothing can separate them again, in the list or in the file.

I want to store a small meter index in each record, a uint8_t Meter in tMeasRec read back through MeterAt, rather than a name per entry. Names change, cost space on every line, and belong to the meter, not to the reading. The names go into a separate table indexed by meter, read through MeterName and MeterNames and written through SetMeterName. Both Add overloads pass the meter along. The field-wise Add gets a trailing meter argument, which probably defaults to 0, so existing callers such as a plain Add(1, 0, 0) keep recording meter 0. On tReadings, Add and AddStored get the same trailing meter argument, and SetMeterName emits MeterNamed only when the name really changes and the index is inside 0..kMeterCount-1. That way the views are not redrawn for a repeated name.

The edge cases I need to settle are these. An index outside the range is ignored, both -1 and 256. Setting an empty name forgets it, and trailing unnamed slots should not linger in MeterNames: naming meters 0 and 1 and then forgetting 1 should leave just {"A"}. Naming only meter 3 should give three empty names before "C". MeterName of any index without a name, including out-of-range ones, returns an empty string. Get past the end returns a zero record, so its Meter is 0. Clear drops the readings but keeps the names, because the meters are still connected. SeveralMeters is true when any meter other than the first is named or took a reading. After a clear, only the names can make it true.

For Restore, the journal's names should fill only the slots that are empty now. A meter connected in this session knows its real name, and a stale one from the file must not replace it. Each restored entry keeps its meter, bank and factor.

The journal has to change with this. A reading line gains a seventh field for the meter, and a new meter line carries the name, percent-encoded so that ";" and line breaks fit in a field. The name is cut to a bound, and the longest line grows to fit it. Six-field lines from the first format must still load, as meter 0, and a header with a newer format number should still be refused.

The list tests should be data-driven over the meters of the readings, the names set in order, the names expected, and SeveralMeters before and after Clear. Readings should alternate between the two Add forms and check that the other fields stay in place. The owner test should count MeterNamed emissions, including a duplicate name and an out-of-range index. It should check meters through Add, AddStored and Restore, and that the names survive Clear. It should also check that Restore adds only meter 1's name and leaves the names of meters 0 and 2 as they are.